The command-line tool prints names it did not choose (log file names, report names, server names read from a log, option values) straight to stdout and stderr. A name holding ESC, BEL or other control bytes can retitle the terminal window or clear the screen. Such bytes should appear as visible \xNN escapes. Tabs, ordinary UTF-8 text and high bytes should still print as they are, and the reports and their file names must keep every byte. Errors about a file or folder also stop at the path, so they should end with the system's reason, such as "File name too long".

Right now every message that names a path or a server copies the bytes through unchanged. These include the listing of written reports, the overwrite question, the "Logs of different servers" error, the no-license-events warning, "Unable to open file" and the option-value errors. A log called "b\x1b[2J.log" clears the screen of whoever runs the tool on it. A server name like ESC ] 0 ; title BEL, read from inside a log, retitles their window. File and folder errors also give only the path, so "Unable to open file: out/…_Summary.txt" never says that the name was too long.

I want a single rule for what reaches the terminal, applied wherever text goes to stdout or stderr, including the progress line. Escaping at each call site would miss one. C0 controls other than tab, DEL, and the C1 range must turn into \xNN with lowercase hex. A newline or carriage return inside a name is escaped too, so "x\ny\r.log" shows as x\x0ay\x0d.log and cannot forge a line. Tab passes. UTF-8 needs care. The é and € must print as text, even though € carries an 0x82 byte. So I cannot escape 0x80–0x9f byte by byte. A complete UTF-8 sequence passes unless it encodes a C1 control, in which case both bytes show, as with \xc2\x9b. Bytes that are not part of a complete sequence are judged alone. A lone 0x9b is escaped, while a lone 0xa0 or 0xff is not, because 0xa0 and above do not act as controls on the terminal. A cut sequence such as E2 82 followed by "!" keeps the E2 and escapes the 82.

Only the displayed text changes. The reports are still written under the raw base name, and the Summary still names the log byte for byte. So the test compares the directory entries with the unescaped report names and checks the report contents against the raw log name. The overwrite question has to escape the name it asks about while still acting on the real file.

For the system's reason, the file and folder errors should append ": " and the strerror text of the failing call. Examples are "No such file or directory", "Not a directory", "No space left on device", and "File name too long" for the 255-byte log whose Summary name overflows. Errors that are not about a file or folder, such as option errors and format errors, have no reason to add and stay as they are. The existing expectations in the odd-path table and in the CLI case table need that suffix. The reason probably also needs to be shown in the window beneath the error text, and that still needs a look.

The new test runs the tool once per row in a fresh scratch folder. It covers the written listing, the overwrite question answered with refusal (status 3), the server mismatch (status 1), a warning under --quiet, a missing log with LF and CR in its name, and a bad --period value that also prints the usage line. For each row it pins status, stdout and stderr exactly. The expected strings are built with raw-string fragments, so the escapes are literal backslashes rather than the control bytes they stand for.

Elsewhere, the progress line test checks that "\x1b[2J" never appears raw in stderr and that the report name shows escaped after "\rWriting ". The spill and signal work in the other files moves alongside this change but is separate from it.